Forms in the framework can only be sizeable or fixed-size dialogs, and they cannot carry a menu bar. Ported forms need three more things. One is a window that keeps its fixed size and title but has no title-bar buttons, so that only the program can hide it and the window manager's close request does nothing. Another is a form that stays above every other window even when another window is active. The third is a main menu across the top, with the client area placed below it. Today the main window and its popups cannot be built faithfully.

Today SetBorderStyle builds the Qt window flags inline. It gives Qt::Window plus a fixed-title dialog set when the style is bsDialog, and no extra flags otherwise. ApplySizeLimits and ApplyBounds fix the size only when the style is bsDialog. LayoutClient gives the client widget the whole window rect. The Close event handler always calls Close(), and the form may refuse that only when it is disabled. TPanel owns an enum with bsNone and bsSingle, so a form-level bsNone would collide with it. I'll move the border enums into a shared BorderStyle header. Both TForm and TPanel will include it, and TFormBorderStyle can then gain bsNone next to the panel's values. I still need to check that the header defines them compatibly.

The window flags now depend on two settings, the border style and the new stay-on-top style. Rather than duplicate the flag logic in each setter, I'll have one ApplyWindowFlags that both setters call. bsNone gets CustomizeWindowHint, WindowTitleHint and the fixed-size hint, but no system menu or close button. Stay-on-top adds WindowStaysOnTopHint. The size checks change from "== bsDialog" to "!= bsSizeable" so that bsNone also stays fixed. The close handler still ignores the event, and for bsNone it skips Close() entirely. Both setters must run before the first show, because Qt hides a window whose flags change, so I'll document that.

For the menu, SetMenu reparents the TMainMenu's bar into the window, shows it and relayouts. I'll hold the bar in a QPointer so a destroyed bar does not leave a dangling pointer. The bar's height is the larger of heightForWidth and sizeHint, which covers a bar that wraps, and the client area is shifted down by that height. I'll call ClientResized after the relayout so children re-anchor. Tests should pin three things. A bsNone form ignores a close request and stays visible. A stay-on-top form carries the hint. The client area starts below the menu bar.